When the ship reservation form is opened for an order whose order-lines query is not already open (for example, not coming from the orders screen), the lines section comes up empty. The form should show that order's lines wherever it is opened from, and a database failure should not stop the form.

Initialize fills the lines section from data.QryOrderLines and assumes the query is already open. That holds when the orders screen has it open. Reached any other way, the query is closed and the lines step has nothing to read, so the reservation shows no lines. I could move responsibility to every caller, but the form knows best what it needs. So it checks isOpen() itself and opens the query only when it is closed and m_orderId is non-zero. An open query the orders screen is using stays as it is. Orderless initialisation does not touch the database.

Opening can throw db::Error. I catch it, log the message on lcShipReservation as a warning, and let the form continue without lines rather than fail. I still need to check that QryOrderLines is parameterised by the current order before open(), since the form does not set that here. A test should cover three cases: a closed query with an order id fills the lines, an already-open query is not reopened, and a thrown error only logs.